On software GL under X11 (llvmpipe and similar), the SDL backend redraws and swaps the whole screen every frame, even when only a small area changed. That is costly when pixels are filled on the CPU. The screen should update only the changed region and keep the rest of the back buffer.

Today SdlVideo only has present(), which calls SDL_RenderPresent, so every frame ends in a full swap and the caller has to redraw everything. The back buffer has to be treated as lost each time. On a CPU rasteriser that full redraw is most of the cost. GLX_MESA_copy_sub_buffer copies a rectangle of the back buffer to the window and leaves the back buffer untouched. So I add canShowPart() and showPart() to the header, plus cached function pointers and a partLooked_ flag, so the lookup happens once per renderer. I look up the GLX symbols through SDL_GL_GetProcAddress so the project never links GL or X itself. I only allow this for a software GL renderer name. On real hardware, copying part of the buffer would give up the swap's sync with the display and tear, for no gain.

The lookup has to be reset in close(), since the next renderer may differ. I also track swappedSinceMode_, because right after setMode the window probably still needs one full present before partial copies are valid. That condition still needs a check in showPart. The platform layer needs matching methods: keepsBackBuffer, showPart and a screenLosses counter. The counter rises on a mode change and on most window events, so callers know to redraw everything. The headless backend records shown parts, and tests should check that frames end in those parts rather than swaps, and that a change in the loss count forces a full redraw.